Several places turn a screen character code into readable text: the headless transcript and screen dumps, the window screenshot decoder, the panel text, and the curses terminal. Each keeps its own mapping, and the mappings can drift apart. All of them should render codes the same way, from a single shared definition.

In this file, the window and panel screenshot decoders recover each cell's code from its ink pattern through code_of. They then print it with glyph_utf8. That function lives in the headless driver and has its own table: the colour build's glyphs for codes 128 to 136, three box characters for 219, 205 and 186, printable ASCII, a space for 0, and "?" for anything else. The curses backend uses a separate mapping, text_cell_char, and the panel uses panel_utf8. Since these are independent tables, a glyph could show one way in a terminal and another way in a test transcript.

I'll move this into a shared platform/screen_text.h header. It will provide code_text for single codes, codes_text for panel lines and code_wide for curses. The headless glyph_utf8 and its declaration go away, and every caller switches to the shared form, including the char-file test that builds code 255 as a run of text. Unrecognised ink patterns still come back as "?" through code_of before any lookup. A test should pin down the exact text for the special codes in both builds, so the screenshot, transcript and terminal renderings all agree.